Exporting a scene to ASCII FBX fails when the scene holds a very large number, for example a vertex coordinate of 1e30. Assimp's FBX writer gives up without saying which number caused it, so the user cannot tell what to fix. Infinite and undefined numbers are already refused up front for every format, with a message naming where they sit. Numbers the FBX writer cannot handle should be refused the same way: name the mesh, node, material, light, camera or animation that holds one, show the value, and state the limit the writer accepts.

Today `partWithNonFinite` walks the whole scene before export and returns a description such as "node \"Box\": a number in its transform" for the first infinite or NaN value. It checks node transforms, mesh data (vertices, normals, tangents, texture coordinates, colours, bones), float and double material properties, light and camera settings, and animation keys. The caller turns that description into "… is not finite (inf or nan): the <ext> writer cannot write it". The check is only about finiteness and ignores the format, because no format can write such numbers.

The new need depends on the format. Assimp's ASCII FBX writer writes numbers in fixed-point form into a small buffer and fails once a number reaches 23 digits. Magnitudes of 1e22 and above therefore break it. OBJ and glTF have no such limit. So the limit belongs in `FormatEntry`, next to `lights` and `quotes`. I'll add a `largest` field that defaults to `HUGE_VAL` and set it to 1e22 for the "fbxa" entry. With the default, every other format keeps exactly its current behaviour, because the finite check already rejects infinities.

One way would be a second scan next to `partWithNonFinite`, but that would duplicate the whole walk across meshes, materials, lights, cameras and animations. Another way would be to give `allFinite` an extra limit argument, but then each template and lambda has to carry it along, and the message also needs the offending value, not only its location. A small class covers both: it holds the limit, records `where` and `value`, and its `fits` overloads and `keysFit` replace `allFinite` and `keysFinite`. A number fits when it is finite and its absolute value is strictly below the limit, and the first value that fails is stored in `value`. The scene walk moves into a `find` member, split into node and mesh helpers, and keeps the same order and the same descriptions. Bone weights and key times go through the scalar `fits(double)`, so they are checked against the limit too.

In the caller I keep the old message for non-finite values, so existing expectations still hold. For a finite value above the limit, the message says "… is too large (<value>): the <ext> writer writes numbers below <limit> only". The value is formatted with `%g` through `snprintf` into a 32-char buffer, which needs `<cstdio>`. `%g` renders 1e30f as "1e+30" and 1e22 as "1e+22". The value is recorded on the first failure, and each search stops once `where` is set, so the value should match the reported location. A value exactly equal to 1e22 is refused, which is consistent with "below". Because float data is widened to double before comparison, float inputs behave as expected.

The test table gains a case that sets a vertex y to 1e30f. FBX must refuse it with "mesh \"Tri\": a number in its vertices is too large (1e+30): the fbx writer". OBJ and glTF must write it without error. That calls for a per-case flag saying the refusal is FBX-only, and a message template with a placeholder for the extension. The NaN vertex and infinite transform cases must still be refused by every format. Comparing message prefixes keeps the test independent of the tail wording.

The comment on the format table and the comment above the class should explain the 23-digit failure, so the 1e22 constant isn't a mystery.